Saving the screen under menus, rubber bands and ink strokes goes wrong when coordinates reach far off the screen. If the pointer is dragged well beyond the screen, or points sit near the ends of the int range, the code asks to copy areas far larger than the screen. Their sizes can overflow, and a stack of copies that do not nest can keep growing. A save should keep only the part of an area that is on the screen, should hold no more than one screenful of pixels, and restoring must still bring back the exact original picture.

Today mSaveRect takes x, y, width and height as ints and hands them straight to copyOut on drawState.screen. It rejects only a width or height of zero, so negative sizes pass through. The callers build their rectangles in int arithmetic. mSaveBandArea and mSaveInkSegment get a box from mRectFromCorners and then widen it by 3 on every side with x - 3 and w + 6. mSaveMenuArea adds one to mRectWidth and mRectHeight. Near INT_MIN or INT_MAX these sums overflow. Even without overflow, a band dragged to a far pointer asks for a copy far larger than the screen, although only the on-screen part was ever drawn.

The first step is to work in int64_t with half-open spans, left and top inclusive, right and bottom exclusive, and to clip each span to the screen's width and height before copying anything. Anything that clips to nothing is simply skipped, because nothing was drawn there. I add a private saveSpan that does this and reduce mSaveRect to a thin wrapper over it. mSaveRect now also returns early for width or height at or below zero. The menu area becomes a span from xmin to xmax plus 2, which I expect matches the old extent, assuming mRectWidth counts inclusively. The band and the ink segment share a saveAroundLine helper. It forms the bounding Rect with mRectExtend and pads it in int64, 3 before and 4 past the inclusive maximum.

Clipping alone does not bound a stack. The count is capped by SAVE_STACK_CAPACITY, but many overlapping strips that do not nest still add up to more pixels than the screen has. I considered refusing saves once a pixel budget is reached, but that would leave pixels unrestorable. Merging bounding boxes would not work either: a merged box copied now would capture the drawing already done. What I do instead is fold. I copy the current screen and call mRestoreAll to get back the picture from before the first save. I copy that whole screen as the single entry, then copy the current picture back in. Restoring afterwards gives exactly what the old stack would have given, and every later save lies inside this one copy. If either full-screen copy fails, fold reports the failure where that applies and returns false, and saveSpan falls back to an ordinary save. The fold relies on mRestoreAll leaving the stack empty before the push, which I should confirm.

A second saving is to skip a span that an older entry already fully covers. Restoring runs newest first, so the older copy writes those pixels last anyway. With that check in place, once a fold has happened every later save is a no-op, and mSavedPixels stays at exactly a screenful. I expose mSavedPixels, which sums width times height in int64, because tests and callers need to check the bound. It needs a declaration in the header.

The edge cases are rectangles wholly off any side, spans whose far end lands at -1, corner points from INT_MIN to INT_MAX, and the case where the fold's own copy fails. copyOut and copyIn themselves also need a look, so that far coordinates clip rather than wrap.

Tests should pin down several things. A rectangle hanging off the top-left is stored clipped to its on-screen part. Saves inside it, or entirely off screen, add no entry, even at INT_MIN and INT_MAX. A repeated pattern of non-nesting strips never exceeds 640 by 480 pixels and ends as one entry. After drawing over everything, restoring reproduces the original image. Ink and band areas at the ends of the int range should keep only the screen's part. A menu tracked to a far pointer should save at most a screenful, and erasing it should put back every pixel.